Every direct script call from the host, such as CallFunction("Application", "OnPause"), makes a fresh Lua string for the namespace and the function name. Hosts repeat the same names every frame. Those repeated names should be reused instead of rebuilt each time, with the same lookup results, and they must keep working after the Lua state is released and started again.

CallFunctionIn does lua_pushstring for the namespace, then for the name, and does rawget on the globals or on the namespace table. Each call therefore makes Lua hash and intern the text again, even though callers repeat the same few names. The class already caches unit, class and event names through InternedText and PushInterned, and it clears them in ForgetInternedTexts. I can follow that pattern with two slots, 0 for the namespace and 1 for the name. Each slot is reused only when its text matches exactly, compared with strcmp. I use fixed slots rather than a growing map because a call uses only two strings at a time, so alternating names only costs a re-intern.

The references live in m_state's registry. A different lua_State (I think a coroutine or another state) has to fall back to a plain push. ForgetInternedTexts must also reset m_callNames so that no old refs survive a restart. A test should cover alternating namespaces and names, including a namespace with no table, a name that is also used as a namespace, and status codes 1 and 4. It should then run Release, run Init again, and check that the names still resolve and that the stack ends empty.